The line's polling, the serial port and the station's records run on the GUI thread. So every bus transaction and every database write competes with the screen. We want the line to be able to run on a thread of its own, keeping the screen responsive while dosers are polled.

For that, the main window must stop reaching into the station, its poll loop and its database connections directly. Logging, operator queries, the protocol test window, the reports window and shutdown should all keep working as they do now, whether the line runs on its own thread or not.

Today the main window treats the station as a neighbour on its own thread. It calls `m_station->addLogRecord` for the language notes and the exit record, and loops up to `m_station->doserCount()` when retranslating. For the protocol test window it asks `m_station->pollLoop()->isIdle()` and, if a pass is under way, connects `passFinished` to the window's show. `isKernelRunning` reads `isRunning()` directly. `stopBusTraffic` deactivates each doser and stops the station itself. The reports window is handed `historyDb()` and `eventLogDb()`, which are the line's own connections.

The line core now creates the port and the `DoserStation` inside a call on the line's thread, so they live there. Anything the window does to them from the GUI thread becomes a cross-thread access. The database connections are also tied to the thread that opened them. If the screen reads history through the line's connection while a pass writes to it from another thread, that is exactly what I must avoid.

So every touch of the station goes through the core. Log records go through `m_core->log`. Queries that need an answer, such as `isRunning`, go through `m_core->call`, which returns the lambda's result. Stopping the polling becomes `m_core->stopPolling()`, so the order of deactivating dosers and stopping the station stays inside the core. The test window case needs care. If I ask whether the loop is idle and connect `passFinished` as two separate steps, a pass could finish between them and the window would never appear. So both the check and the connect run in one call on the line's thread. The connection is single-shot and auto, so `show` is queued over to the GUI thread, where the window lives. If the answer is idle, the window is shown at once.

For reading, the screen opens its own `SqliteDatabase` connections from the config's `dataDir` plus the history and event log file names. Reports and the shift chart model use those connections. Teardown order then matters. In the destructor I detach the chart model from its database and from what it follows, and drop the screen's connections, before `m_core->stop()` takes the line down. The doser count for retranslation also cannot come from the station any more. I keep a per-doser snapshot list, `m_shown`, grown in `setupDosers` to the number of dosers the core created, and loop over its size instead.

The configuration can still keep the line on the GUI thread. Presumably `call` then just runs the lambda in place, and the test-window logic is correct either way. The pending language note written before the event log opens still goes in through the core once it opens. The other handlers, such as value entry and start-work buttons, probably need the same treatment, with `call` or `post` capturing the station pointer rather than `this`.

A test should run the window with the line on its own thread. It should confirm that the doser connects, by checking through a call on that thread rather than by reading the station. It should check that records are readable through the test's own database connections and that the window is destroyed cleanly without the line's thread hanging. It would also be worth checking that the protocol test window appears when requested in the middle of a pass.